The drag-and-drop calls on the player take two bare slot numbers. OffersDrop and DropCard take the target first, while DragAndDrop takes the moved card first, so callers keep swapping them. Each call should take a single move that names the moved card and its target, so the order can't get mixed up.

Interaction::OffersDrop, DragCursor and DropCard take (sender, source). DragAndDrop takes (moved, target) and forwards to DropCard(target, moved). In this statistics test I pass the release slot first to OffersDrop and then drop.moved, drop.target to DragAndDrop. The test already holds a Drop from the legal-drop list, so it splits that value apart just to feed two call orders that disagree. The fix is to make every one of these entry points take the Drop itself, since it carries .moved and .target. Table::IsValidMove and PlayDrop should take it too, which probably means touching the table code as well.

kBareTable is still a valid target, and OffersDrop must still accept everywhere when show_valid is off. DragCursor reads the image of drop.moved. Every caller has to move to designated initializers or pass the Drop whole: the drag tests, perft, and the play helpers. The test should pin down that an offered drop from the legal list is accepted at the release slot and that the model settles afterward.